The translations cannot find every English reason that undo/redo, the game store and game-record reading return, because these texts sit as inline literals inside the functions. Translators need one complete list of each component's messages so none of them go untranslated.

Right now PlayingState::Undo and Redo return or Refuse bare string literals: no game to undo or redo, the network-game refusal, and nothing to undo or redo. Since GameCommand passes these reasons through to be printed, untranslated English shows up unless something collects them. I pull each text into a named constant in an anonymous namespace and have Undo and Redo return those constants. A static HistoryMessages in the header then hands out all five as a span of const char* const, so the function and the table draw on the same pointers and cannot drift apart. A static function on the class is cheaper than a public array and adds no instance dependency. The header needs the span include. While I am there I move the SavedGame.h include into alphabetical order.

The record reader and GameStore get similar pattern lists, so the translation side can probably gather all three in one place. That still needs checking. The network text is shared by Undo and Redo, so it should appear once in the list. A test should check that every string Undo and Redo can return appears in HistoryMessages. It should also check that the list has no duplicates.